Several test files each carry their own copy of small file helpers for reading text, writing text with a mode, reading a file's mode, and formatting outcomes. The copies have drifted in names, defaults and error checks. They should live in one shared test support place so every test behaves the same.

This test file defines its own readText, which reads the whole file in binary through an ostringstream. It also defines writeText, which writes the text and then asserts that chmod succeeds, with a mode that defaults to 0644. Other test files have near-identical copies. Two are called readFile, and some writeText variants take no mode. One checks the stream state instead of running chmod, and some open with trunc while others do not. Keeping them apart invites subtle differences. I'll move the helpers into the shared support/files.hpp under the test namespace and pull them in here with using-declarations.

The sys/stat.h, fstream and sstream includes then go away, since only those helpers needed them. Some callers here probably rely on the default 0644 mode, so the shared writeText probably has to keep that default. It should also truncate, as most copies already do. I still need to check that the shared signature accepts both the two-argument and three-argument calls.